The state view's text output never says which moment it describes. Its header only says "what the driver set and the switcher confirmed, by the trace", so a reader who sees several outputs, or pastes one, cannot tell the time. The header should name the moment exactly as the user gave it. Later requests should also read as "since then" rather than a bare "then".

Today WriteStateAt gets only atMs and wallTime. atMs is already resolved to milliseconds, so the header cannot echo what the user typed. Formatting atMs back into text would give a different string from the input, and could be confusing where wall time is involved. So I pass the moment as given, options.at, as a string_view named shown. I put it before json in the signature and document it in the header. The benchmark call site also has to change; an empty string is fine there. The JSON branch returns before the header, so shown only affects text output.

HistoryRow currently writes its own two-space indent. That pushes the "then" rows in the state view further in. I move the indent into WriteHistory's loop and change the prefix to "  since then: ". A test should pin the header text containing the given moment, the "since then:" rows, and history rows that keep their leading two spaces.